After a burst of HTTP downloads through the download service, things stay behind once every request has finished. Objects owned by Gravik.dll can still be alive, so the module never reports that it can unload. The network thread keeps running, and the download worker thread keeps waking up to poll even though nothing is left to do. The wanted behaviour is that once the last download of a burst completes, everything it created is released, the network thread ends, and the worker rests quietly until the next request wakes it. This matters for idle CPU use, for unloading modules, and for repeated bursts working the same way every time.

Today the HTTP download tests only check that bodies arrive, for example the many-requests-from-several-threads case. Nothing checks what remains afterwards. The worker in the download core probably polls for messages with a timeout for as long as any download object is alive. If an object outlives its request, that polling never stops. A network thread still held by a live transfer would likewise never exit. So the fix belongs in the core and moniker layers: release each download object when its request completes, end the network thread with the last transfer, and let the worker wait with no timeout once nothing is in flight, while still delivering messages to windows it owns. Those layers get their own tests. This file needs an end-to-end check through the public GetToBuffer path.

The test runs two rounds, because the second round must restart or wake the worker and reach rest again. Each round queues 20 GetToBuffer requests to the test server's /page. It waits up to 20000 ms for each CountingResult event, checks status 1, records the thread the result arrived on as the worker, and releases the result. It then polls Gravik's CanUnloadNow for up to 1500 tries with a 10 ms sleep. Last, it checks through the shared helpers that no thread named kNetworkThreadName remains and that the worker is at rest.

This needs the download_fakes.h, network.h and thread_rest.h includes. CanUnloadNow is polled rather than checked once because releases on other threads may lag slightly behind the completion events.